The SlideOutToBottomMovesTheDisappearingViewDown test checks the time at which the transition reports its finished step against 300'000'000 ns on an absolute clock. That only holds if the clock starts at zero. The test should check that the finish comes 0.3 s after the transition starts, whatever the clock's starting value.

Right now the test records the animation log, confirms one animation lasting 0.3, advances the fake clock with platform::advanceBy(1), and compares driver->told(MVTabTransitionStepFinished) directly to 300'000'000. What told returns is probably a monotonic timestamp. The literal only matches when platform::Clock::monotonicNanos() begins at zero for the test. If the fixture or an earlier test moves the clock forward first, the assertion fails even though the transition behaves correctly.

My fix is to read platform::Clock::monotonicNanos() just before driver->start(*transition) and assert on the difference. The fixture could reset the clock to zero instead, but that would hide the dependency. It could also break other tests that expect time to carry over between tests. The frame and duration assertions are left as they are. What the test should pin down is that the finished step lands exactly 300 ms after start.